Every simulated device names its channels "CAM1", "CAM2" and so on, with no way to change it. Client code that shows channel names, including names with commas, spaces or markup, cannot be exercised. A per-device setting is wanted to give each channel its own name. Channels left unnamed should stay "CAMn".

Today three places each build "CAM" plus the channel counted from 1. These are the names block for command 267, the overlay titles in displayBlock, and the recorder's digital channel status. I'll add a channelNames list to DeviceConf and one helper, channelNameOf, that all three call, so they cannot drift apart. The helper falls back to "CAMn" when the index is out of range or the entry is empty. That keeps a blank entry as an "unnamed" slot. The digital status passes analog + i, so the names count across all channels.

The setting splits on "|" rather than commas, because names may contain commas, spaces and markup. Entries are trimmed and kept in place. More than 64 names, or any name over 63 bytes, is refused. The test should check the names block, the overlay names and titles, and the digital status. It should also check that an unnamed channel reads "CAMn", that a channel the device lacks stays empty, that both limits are refused, and that a new list takes effect at once.